The tests that renew credentials on another user's home, run as the superuser, skip every time the build checkout lives somewhere the test user cannot pass through, typically under the superuser's own home with restrictive permissions. In that common setup the lock-file ownership regressions they guard against go untested. The tests should still run in that case by making the built binary reachable to the test user from a folder open to others, and skip only when the user's home itself, or that reachable place, cannot be reached.

Right now `SetUp` in `RenewalOnAUsersHome` goes over `CORVEL_BINARY` and `home.path()`. For each one it calls `ClosedToOthers` and skips with a message naming the closed folder. The tests then launch through `test::RunCorvel`, which probably always uses the built path. When the build tree sits under root's home, which is often mode 0700, the binary path hits that check and the whole fixture skips. But the binary being in an unreachable folder is only a matter of where the file lives. The behaviour under test does not depend on it.

My fix is to keep a mutable `binary` member that starts as `CORVEL_BINARY`. If `ClosedToOthers(binary)` reports a closed folder, I put the binary into a temporary folder owned by the fixture and chmod that folder to 0755, because a temp dir is likely created private. A hard link is cheapest and keeps the file's mode. If `link` fails, for example when the temp dir is on a different filesystem than the build tree, I fall back to `std::filesystem::copy_file`. Then `binary` points at the new path. I would not relax permissions on the checkout itself, since that changes the user's tree as a side effect. A symlink would not help, because resolving it still has to pass through the closed folders. After the move, the existing loop checks the new `binary` and the home as before, so it still skips if the temp location is itself behind a closed parent such as a restrictive `/tmp` setup. I also switch the loop to iterate by `const std::string&` instead of copying each string.

The tests have to launch the reachable binary, so I add a small `Run` helper that calls `test::RunProgram(binary, options)`. Every `test::RunCorvel(AsSuperuser())` and `test::RunCorvel(AsUser())` in this fixture changes to use it, otherwise the user-side runs would still fail on the closed path. I assume `RunProgram` exists alongside `RunCorvel` in the test helpers with the same options type. That needs a look. The `open_folder` member must outlive the runs, and as a fixture member it does. A copied file probably keeps the permissions `copy_file` gives it. That also needs a look in case it ends up lacking the execute bit for others.

No new test is needed. The existing lock-file tests, run as root from a checkout under a closed home, should now execute rather than skip, and still pass.